The "?" button in the camera screen's bottom bar does nothing when tapped. It should open the in-app settings/help screen so users can reach help and settings without leaving the camera. The screen should appear over the camera with a visible, dark-styled navigation bar so users can return. Tapping it during a recording must be ignored, so a capture in progress is never interrupted. While the help screen is open, the camera should stop capturing instead of running in the background.

Today `loadInterface` builds `m_helpButton` with `makeBarButton` next to the aspect and clips buttons. Nothing is attached to it, so a tap has no effect. The controller already keeps `m_isRecording` and `m_videoCamera` and can reach its `navigationController()`. The settings screen controller already exists in the camera settings area, so what is missing is the wiring and a handler.

I'll attach a TouchUpInside target that calls a new `getHelp` method, keeping the lambda thin, like the other bar actions probably are. `getHelp` returns early if `m_isRecording`, because pushing a screen mid-capture would disrupt the recording. Otherwise it creates an `InAppSettingsViewController` and, if a navigation controller exists, sets the bar style to Black, unhides the navigation bar with animation and pushes the new controller. That needs includes for NavigationBar and the settings controller header. Then it calls `pauseCameraCapture` on the video camera. Pushing is better than a modal presentation because the navigation bar gives a built-in back path.

Edge cases: with no navigation controller, nothing is pushed, yet capture still pauses. That part needs a look, and so does where capture resumes and the bar is hidden again when the user comes back. This controller may already handle it on reappearance; if not, that needs adding. A test should check that tapping help while recording does nothing, and that tapping it otherwise pushes the settings controller with a visible black bar and pauses capture.